The flowhost web view shows nodes, maps and ports, but it says nothing about the outputs themselves. When the MQTT client connects, is refused, loses its broker or gets it back, someone watching the page cannot tell. The page's state should also carry the latest state of each output that has one, with its peer and reason, so a broken broker link can be seen from the browser.

Today WebState::take builds the state object from maps, rows and ports only, and WebForm::tick ignores the OutputTick it gets, apart from being called. The tick already carries the output state changes since the last tick, and with this work it also carries the latest state of each output. For a page that is repainted from one full snapshot, the latest state is what matters. A change list would leave the page blank after a reconnect or a missed publish. So WebForm::tick should hand tick.outputsNow to the WebState before take().

I plan a setOutputs method on WebState that rebuilds an outputs_ JSON array each time. Each entry gets the output, state word, peer, reason and a ready message from kw_out::describe, so the browser needs no wording of its own. take() then adds it as "outputs". outputs_ starts as an empty array, so a run without MQTT still sends "outputs": [], not null. The header comment that documents the JSON shape needs the new key. WebState's header has to include outputs/OutputState.h. A test should check that take() gives an empty array before any call, gives one entry per output with the right fields after setOutputs, and that a later call replaces the list rather than adding to it.